The simulated-controller command tests include one case that pins the exact default answer bytes for many configuration reads: touch settings and a series of CFG and calibration-option codes. The maintainers want this case dropped so the suite keeps only the checks they rely on. The remaining info, layout and write-case tests must stay as they are.

Right now SimCommandAnswers has ReadsGiveTheDefaultsInTheirLayouts. It asks the simulator for TOUCH_SETTINGS with sub-functions 1 and 3, then for CFG_12, CAL_OPTION_13, CFG_14, CFG_15, CFG_16, CFG_17 and CFG_21, and compares each answer to a hard-coded byte string. Examples are {1, 1, 5, 0x01, 0xF4} for 500 and {1, 1, 5, 0x0B, 0xB8} for 3000. Each expectation ties the test to the simulator's current default values. Any deliberate change to a simulated default would break it even though the command handling is still correct. The case also probably overlaps with the write cases that follow it, which presumably read values back after writing. That overlap still needs a check before I rely on it. Alongside this, other suites are also shedding cases, such as the startup language tests and the unattended two-program calibration run.

I am removing the whole test rather than loosening individual expectations. Keeping half a defaults table would still pin arbitrary values and would not make the test's purpose clearer. The neighbouring InfoAndLayoutCarrySignedValuesAtTheirOffsets test and the WriteCase table stay as they are. Nothing else in this file has to change. I should check that no helper or constant was used only by the removed test, so no unused declaration is left behind. After that, the remaining tests should still build and pass unchanged.